The easy-design wizard treats the open page carelessly. Its printer step changes the printer settings of the page that is already open. Building the new page from a sample can empty that open page even when the sample is then refused. A sample that fails still runs the after-build step, and a modified page is never offered for saving before the wizard starts. File > New also inherits whatever paper and orientation the previous page set on the default printer. The open page should stay untouched until the wizard's page is actually built. The modified page should be offered for saving first, and a new page should start from the printer's own defaults.

Today `sampleLayoutReadHandler` calls `SampleLayOutRead(w, true, path)` and always returns true. The wizard therefore believes every build succeeded and runs `afterBuild` regardless. Its printer step goes through `printerSetupHandler`, which is just `SBtnPrinterSet`, so it edits the live page's printer. I want a dedicated build function, `BuildWizardPage`. It calls `loadForPage` into a `LoadedLayout` first and touches the page only after the sample is read whole. Then it resets `CtlNameCounter`, calls `clearPage` and `DesignInit`, and clears the caption. It runs an optional `paperForPage` callback so the wizard can put its chosen printer and paper in place. It applies the layout in template mode, clears `LayoutFilePath`, and marks the page modified with `DesignChanged` only on success. `MenuSet` runs in every case. The whole build sits under `WaitCursor` and `ProgressLoan`.

I could reuse `SampleLayOutRead` and just propagate a result. But it probably clears the page before it knows whether the document will be accepted, and that is exactly the loss I want to avoid. For now the handler passes no paper callback. The wizard dialog side, which holds the chosen settings, takes over printer handling itself: it saves and restores the open page's printer settings around setup, and asks `OfferSaveFirst` (a thin wrapper over `offerSave(w, false)`) before opening. `printerSetupHandler` goes away from the window. `PageBuildClick` runs `afterBuild` only when the build returned true.

For File > New, `ControlsAddNew` selects the default printer but keeps whatever paper, orientation and borderless setting the previous page left on it. I add `takeFreshSettings` to `PaperSource`, right after `selectDefaultPrinter` succeeds and before landscape is set. The system source resets the backend's settings; `FixedPaperSource` restores its constructor values. Tests should pin down three things. A refused sample leaves the open page, its file path and its caption intact and does not trigger `afterBuild`. A successful build is modified, file-less and template-placed. File > New starts from fresh paper even after the printer was changed, which `FixedPaperSource` makes checkable.